The azel.dat record the program reads keeps only the moon's azimuth and elevation rounded to whole degrees. Line 2, the sun's position, is thrown away. To drive an antenna rotator we need the moon's direction exactly as WSJT-X wrote it, and the sun's too when line 2 gives it. A missing or odd sun line must never make the file unreadable or change what the window shows.

Today the record holds fileSeconds plus moonAzimuth and moonElevation. These are built with bankersRound(leadingNumber(...)), which is lenient: a field that is not a number comes out as 0, and the value is rounded half to even to a whole degree. That suits the display but is wrong for pointing. An antenna should not be sent to 0° because a field was garbage, and it should get the written 123.4, not 123. The header comment also calls lines 2 and 3 ignored. I will keep the display fields as they are and add two optional directions, moon and sun, both of type AzEl (so the record's header needs the az_el header). Either one is empty when it is unknown. A bool flag or a 0 sentinel would hide that difference.

In the decoder, the moon comes from line 1 only when both fields parse strictly and fall in a plausible range: azimuth from −360 to 720, elevation from −90 to 90. The sun comes from line 2 only when that line is plain text, its fourth field trimmed reads "Sun", and both figures pass the same check. Otherwise it is simply absent, never an error. The header comment should describe line 2 as well.

Tests need to pin down several cases: a Sun label with blanks around it, a Moon label on line 2, too few fields, a non-number, elevation 95, an empty line, and non-ASCII text. Each should run with LF and CR LF line ends. A test must also show that the decoded moon display is identical whether or not line 2 is present. The tracking state will probably carry the last good moon and sun forward.